When a monitor lists the same size and depth several times (for example 59.95 Hz, an interlaced 60 Hz and the real 60.00 Hz mode), switching away and then restoring does not reliably give back the exact mode the desktop was in. Refresh rates were whole numbers, so 59.95 and 60.00 could not be told apart, and identical-looking modes with different timings could not be told apart at all. Restoring should bring back the very mode the user had, and the tests should be able to show that it does.

The display mode record now keeps the refresh rate as a double and carries the platform's own id for a listed mode. There is also a shared helper, pickListedMode, that works out which listed mode a change request stands for. The test helpers lag behind. mode() takes an integer rate and cannot set an id. FakeDisplay::change, when it is not passing through to a real backend and the answer is success, copies only the fields the request applies into current. After a switch by size, the fake's current mode therefore keeps the id of the mode it left and stale timings. That is not what a real display does: it runs a whole listed mode.

I am widening mode() to take a double rate and an optional id that defaults to 0, so existing calls still compile. I am also moving the follow-up of a successful change into a follow() method. follow() asks pickListedMode which listed mode the request names and, if there is one, makes current that mode, with its id and exact rate. Otherwise it falls back to applying the fields one by one and clears the id, because that state is no listed mode. Copying the id from the request would be simpler, but a size-only request has no id. The fake would then never take on the id of the mode it landed on, and restore could not be checked. Reusing the shared picker keeps the fake in step with the rules the real code follows, including the case of a depth-only change that keeps the current mode.

The test should pin down the full round trip. Start on the last of several 1024x768 modes, switch to 800x600, and expect the fake to be on the first listed 800x600. Then restore, and expect the change request to carry the original id and the display to end on that mode at 60.0 Hz.